Citations in the Indic languages (Hindi, Marathi, Gujarati, Bengali, Telugu, Kannada) are refused when they contain a zero-width joiner or non-joiner. Users who type क्‍ष or क्‌ष, with a joiner after the virama to choose how the conjunct is drawn, get the language's error message, even though the word is the one the tables know. Such a joiner after a virama should be accepted and dropped, so the word is looked up as the tables spell it. A joiner anywhere else should still be refused, since no script writes it there.

Today `clean_citation` refuses any character that the language's `writes` does not accept. None of the Indic `writes` functions accept U+200C or U+200D, so a joiner makes the whole citation fail. Even if `writes` let a joiner through, it would still fall into the Cf handling below. It would not set `visible`, and it would then be passed to the analyser inside the word. The word would not match the tables, because the tables have no joiners. Joiners after a virama are ordinary typing in these scripts: ZWJ gives a half form and ZWNJ shows the virama. So they should be read as presentation and removed.

My plan has two layers. In the cleaner, when `writes` accepts a joiner and `last` is a virama, I set a `joined` flag and skip the character. This means it does not update `last` or visibility. I also extend the fast return so that `joined` forces a rebuild. The rebuild loop that already collapses doubled blanks works on bytes. I am rewriting it over code points so it can drop a joiner whose previous code point is a virama, and it collapses blanks in the same pass. I am adding `is_virama` for the nine viramas from Devanagari to Malayalam. The cleaner cannot know which script it is cleaning, so a Devanagari virama before a joiner counts as much as a Kannada one. Each language's `writes` already limits what passes.

In each language, `writes` has to start accepting the joiners. It cannot check what comes before them, so a stray joiner, one not after a virama, would slip through the cleaner as an invisible format character. To catch it, each `Verb::from_infinitive` calls a new `joiners_follow(text, virama)` with its own virama. That rejects any joiner that is left over, including one after some other script's virama. While changing Hindi's `writes`, I am also narrowing it to the letters Hindi actually writes.

Edge cases: a joiner at the start of a word, after a space, or after another joiner stays in the word and must fail. Two joiners in a row after a virama keep the second one, which `joiners_follow` then refuses. Tests should check that क्‍ष and क्‌ष clean to क्ष, that a joined citation together with doubled blanks still collapses correctly, and that a lone joiner or one after a consonant is refused.